Some dialogs move themselves in their own show event, for example to centre over the main window. They can end up partly off the screen even though every other window is kept within it. Every shown window should end up fully within the available screen area, however it places itself.

Right now the event filter in ScreenFitter calls ScreenFit::fitToScreen once when a window is shown. It skips popups, tooltips, desktop and splash windows. A dialog whose own showEvent calls move() runs after that fit, so its placement wins and can leave it off screen. I want to keep the immediate fit, so the first frame is already sensible. I will also queue a second fit with a zero-delay QTimer::singleShot. It uses the same mayScroll flag and runs once showing is done. I give it the window as context so it is dropped if the window is destroyed, and I skip it if the window is hidden by then.

The test is a QDialog subclass that moves itself to negative coordinates in showEvent. After the window is exposed and the event loop gets a short wait, the primary screen's available geometry must contain its frame geometry. The main-window menu-bar test also needs looser wording. When the bar is wider than the screen, it should only require the window to stay within the screen, not to match the screen width exactly.